The window's picture export encodes the PNG by hand, and the headless world runner has its own copy of the same encoder, so the two can drift apart. Both paths should share one PNG encoding, placed where the picture itself lives, so that window exports and batch runs produce the same bytes and report encoding failures the same way.

Right now the encoder that turns a QImage into PNG bytes lives in WorldRun, is declared in its header, and returns a Result<std::string>. It writes into a QBuffer in memory so that a failed file write later gives the system's reason. MainWindow::exportPicture does not call it. It repeats the QBuffer dance inline and then passes a string_view into writeWholeFile. Because of this, the window depends on the batch runner's header for nothing, and the logic exists twice. The natural home is PictureLayers, next to composeLayers, since that module owns the picture. Keeping it in WorldRun and having MainWindow include that header would tie the GUI to the runner.

So I move the function, along with its explanatory comment, into PictureLayers. That header now needs Result.h and <string>, and the .cpp needs QBuffer. I drop QBuffer, QImage and <string> from WorldRun's files, but I should check that nothing else there still needs them. MainWindow calls encodePng, keeps its own user-facing failure message, and writes png.value(). Whatever was calling the runner's encoder should probably pick it up from the PictureLayers header, so that needs a check. A test should pin down that encodePng on a small image returns bytes that start with the PNG signature and decode back to the same pixels.